When the app is launched in tray mode on a desktop with a notification area, the main window is never shown. That leaves start-up unfinished. The window should always be shown once at launch, and tray mode should then hide it where a tray exists, so start-up completes consistently in both modes.

Right now MAIN only sets the window geometry to the screen's available geometry and calls showMaximized when window.lTray is false or QSystemTrayIcon::isSystemTrayAvailable() reports no tray. In tray mode with a tray present, the window is never shown. Some start-up work probably depends on the first show, such as geometry, layout or whatever runs on the first show event, so it never happens in that case. I'll show the window unconditionally and leave hiding to the tray timer. That timer probably lives in the window code, and I still need to check that it hides the window only when a notification area exists. Once the condition goes, the QSystemTrayIcon include in this file is no longer needed.

Keeping a conditional show here and duplicating the start-up steps for the hidden path would split the initialisation across two routes. A single first show is simpler. The edge case is a visible flash before the timer hides the window. I also need to confirm the timer does nothing when there is no tray, so the window stays up. A test should check that tray mode with a tray ends up hidden after start-up, and that it stays visible without one.